Several GUI test files each carry their own local copy of the code that generates a station table and saves it to the sandbox. The copies differ only in station count, version and favorite settings. The generation logic should live in one place so every test writes its tables the same way and future changes are made once.

In this arrange-commands test, writeDocument fills svl_generate_options with 40 stations, 2 favorite lists and a favorite_percent of 30. It generates the table, saves it as stations.svl50 and frees it. The selection test has an almost identical writeGenerated. The Sandbox helper writeTable already does the same work but fixes the station count at 12. The simplest fix is to give writeTable a trailing stations parameter that defaults to 12, so existing callers keep their behaviour, and to drop the local helpers. I prefer that over a new helper that takes a full options struct, because the call sites only vary name, version, favorites and count.

writeTable also sets a seed, and I pass 1, its default. The favorite_percent of 30 here, or 40 in the selection test, no longer applies. It needs a look whether writeTable sets its own percentage. The tests that follow depend on the favorite lists having entries, so the QVERIFY on a non-empty path stays. Running them will show whether the new data still gives the expected lists.